The table model behind the grids, together with the display-text and number/date formatting helpers, currently lives in the ui layer. Nothing in them is really about widgets, but anything that wants to present a data set as rows, such as tests or non-widget code, still has to depend on ui. These pieces should move into their own data layer. The grids and other controls should keep behaving exactly as they do now.

ControlGrid currently builds its model as ui::DataSetModel from "platform/ui/dataset_model.h". In paintRow it draws each cell with displayText(ds->valueAt(row, f->index()), f->dataType()), taken from "platform/ui/field_text.h". DBGrid, BandedGrid and DBLookupComboBox depend on the same things, and BandedGrid also uses formats(). The model itself only wraps a db::DataSource as a QAbstractTableModel. Field text and formats only convert between values and strings. Keeping them under ui forces a widget dependency on anything that only wants rows or formatted values. I am moving the model, field_text, formats and a guard helper to platform/data under namespace data. Inside the data layer, guard and connectGuarded take &reportCurrentException explicitly, so that code does not pull in ui's error reporting.

I will not add a using-declaration or alias in ui to keep the old names. That would hide the dependency this move is meant to cut. Instead, each caller gets a qualified name: data::DataSetModel in the constructor, &data::DataSetModel::currentRowChanged in the connectGuarded call, and data::displayText in paintRow. ControlGrid keeps ui's own guard.h, since it is still a widget. Nothing about the behaviour should change. The same signals drive follow() and update(), and the cells draw the same text. The model test needs its includes and names switched to data::, and it should keep checking lazy fetching against data::DataSetModel::FetchBatch and current-row following. It is probably worth searching for any other place that still includes the old ui headers.